The workbook-import benchmark times how long it takes to import 10,000 customers and 100,000 stock movements from .xlsx files, and it times the plain-INSERT floor beside each import. No run is ever checked to have written its rows. If an import is refused, or skips rows, or writes nothing, the benchmark still prints a median, and that median looks like a fast, healthy result. Every timed run should be confirmed, outside the timing, to have added exactly the expected number of rows. A run that falls short should end the program with a distinct failure and print no figure.

Right now medianMs opens a Transaction on the bench connection. It takes the time before and after work() and keeps the duration when the run isn't one of the two warm-up runs. The transaction then rolls back as it goes out of scope. Nothing looks at what work() left behind. The importer's results and the floor's results are never counted. An ExcelImport run that rejected every row, or stopped partway, would still give a smaller median than a correct run, and that is worse than giving no number at all. The sibling benchmarks are gaining untimed checks through Bench::expect and a Bench::NotDone failure, and this one should follow the same pattern.

The simplest property that holds for all four measurements is how many rows were added. The customer import and the customer floor both add Customers rows to "cari". The movement import and the movement floor both add Movements rows to "stokhareketleri". So I give medianMs a table name and an expected row count. Inside the transaction, before the clock starts, I count the table's rows. After the clock stops I count again and pass the difference to Bench::expect. Both counts fall outside the timed window, so the figure itself doesn't change. Because the counts run inside the same transaction, they see the uncommitted rows. A small rowsOf helper runs the count(*) on the same Connection and throws DbError if the query fails, the same way the surrounding code does. I'm keeping this to row counts and not comparing individual field values. That would cost much more for 100,000 rows and would duplicate the importer's own tests. Whether work was actually done is the question a benchmark needs answered.

The check runs on the warm-up runs as well. A broken first run should stop the program before anything is timed, and the rollback still undoes every run. count(*) on a table that already holds the synthetic shop's data plus the imported rows could add some untimed cost per run. That's acceptable, because it never lands inside the measured span. The count is a difference and not an absolute total, so existing rows in the shop don't matter. Rows added by a trigger in the same table would also show up in the difference, and I should check that none exist there.

In main, each of the four medianMs calls gets its table and count, using the same Customers and Movements constants that build the workbooks. I add a catch for Bench::NotDone before the generic std::exception handler. Ordering matters here if NotDone derives from std::exception. That handler prints "not measured, as a run did not do its work" along with the message and returns 4, so a script can tell missing work apart from a database error, which returns 1. The header comment should say that every run is checked untimed for having written every row.

To test this, make one import deliberately write fewer rows, for example by corrupting one workbook row or dropping a column. The program should exit with 4 and print no report line. A normal run should still print all four figures.